The sources, tests and fuzz harness have drifted from the project's formatting style. Trailing comments in struct declarations sit in ragged columns, lines run past the column limit, includes are out of order, and case labels and short functions are laid out differently from file to file. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

In the POF reader header, the member comments in PofSource, PofLineStream, PofReadHooks and PofMove are aligned by hand, and the alignment does not hold up. PofSource's first three comments sit one column further right than the formatter wants. In PofLineStream, the first few fields each start their comment at a different column, while the handlers and lineNumber lines use other columns again. The hook table in PofReadHooks mixes two alignments, and in PofMove the comments are one column too far out. None of this affects the compiled code, but running the formatter over the header rewrites all of it.

The other files show the same pattern. Includes are not sorted: output/pof_reader.h comes before framework entries, and <climits> comes after <cstdio>. Some lines go past the column limit, such as the long render expression, the expected sequences in the stream tests, the handler-adding loops and the facetFile signature. Case labels are handled inconsistently. In one place several labels share a line (case 1: case 4: case 5:). In another, a short return sits on its own line under its label, where the formatter wants the label and a short body on one line and each of several labels on its own line. fuzzLine is a one-line body spread over three lines.

I am not going to hand-tune any of this. I will run the formatter with the project's configuration and take its output as it is. That keeps the result reproducible, and a later check can simply compare against a formatter run. The cost is that a few spots come out a little awkward. The clearest one is crSeen in PofLineStream. Once its comment is aligned with the wider handlers line, the line is too long, so the formatter breaks it after the type and leaves the name on a continuation line. I could shorten that comment or move it above the field, but that would be an edit to content made to suit layout. For now I would rather keep the change mechanical. I also accept the formatter's choice of which consecutive comment lines form one alignment group. That is why PofSource's next comment and the later entries of the hook table end up at different columns from their neighbours.

What needs care is making sure nothing except whitespace and include order changes. Reordering includes can in principle change behaviour if a header depends on something included before it. So the moved output/pof_reader.h and test_pof_support.h, and the moved <climits>, should each still compile on their own. Probably they do, since they include what they use, but the build will confirm it. String literals that the formatter wraps, such as the expected line sequences, must keep exactly the same elements in the same order. Only the line breaks inside the initializer may change.

Other files probably carry similar drift beyond the ones touched here. The aim is for the formatter to report no differences over the whole tree, so the rest still needs a look.

No new test is needed, because the behaviour does not change. The existing stream, include, hook and point-drop tests, along with the fuzz harness, should build and pass unchanged. That is the evidence the reformatting is purely cosmetic. Beyond that, a formatter dry-run over the tree should report nothing to change. If the project has a format check in its build, that check is what will keep this from drifting again.